Formatting a double in the general 15-digit format always builds a `std::string` on the heap, and so does every step that produces its digits. A writer that emits millions of numbers pays for those allocations and copies on every value. Such callers need a way to format a value straight into a fixed-size buffer they own, with no heap use. The text must be exactly what `FloatToStr` gives today, character for character, including non-finite values, subnormals, negative zero and values that round up to the next power of ten. `FloatToStr` and `FloatToStrF` must not change their output.

Today `generalFormat` fills a `Decimal`, either through `shortestDecimal` or, when that declines, through `roundTo(exactDecimal(value), precision)`. It then hands the result to `exponentFormat` or `positional`, each of which returns a string. `Decimal`'s digits live in a growable string, since the code calls `assign`, `append` and `pop_back` on them. So even the fast path allocates, the exact path allocates more, and the result is one more heap string. Putting a buffer-writing wrapper around `generalFormat` would not help, because the allocations sit inside it.

I plan a small stack-only digit holder. It has a sign, a fixed array of 20 digit characters, a count and the decimal exponent of the first digit. That is enough, because the general format keeps at most 18 significant digits plus one to round by, and the shortest text of a double has at most 17. I will turn `shortestDecimal` into `shortestDigits`, which copies into that array with a bound check instead of appending and trims trailing zeros by moving the count back. Its reasoning stays the same: with at most 15 digits and a normal value, the shortest text equals the exact expansion rounded.

For the slow path I need the rounded exact digits without `exactDecimal`. `std::to_chars` in fixed form with `max(0, 53 - binaryExponent)` places gives the full exact expansion into a stack buffer sized for the subnormal case plus about 309 integer digits. From it I keep the first significant digit and `precision` more, and get the exponent from where the point falls. I round half away from zero, because that is what `roundTo` does. That is also why I don't just use `%.*g` or a precision-limited `to_chars`: those round ties to even, and exact binary ties such as 2.5 at one digit would differ. A carry that runs through all nines becomes a leading 1 and raises the exponent by one. Trailing zeros are then dropped, and zero leaves a count of 0.

With both paths writing the stack holder, a shared `generalChars` writes into the caller's buffer. It writes "0" for a count of 0, and this happens before any sign is written, so -0.0 still comes out as "0". Otherwise it uses exponent form when the exponent is at least `precision` or below -5, and positional form otherwise, padding integer digits past the kept ones with zeros. The exponent form must match what `exponentFormat(d, sep, 0, digits, false)` produced: a mantissa with the separator only when more than one digit remains, 'E', a minus sign only for negative exponents, and zero padding up to `digits`. I still need to re-check `exponentFormat` for any sign or padding detail I'm missing. `generalFormat` becomes a thin wrapper over a stack array of `kFloatTextSize`, so `FloatToStrF` keeps its behaviour. The widest general text is around 25 characters, so 40 leaves margin.

The public `FloatToText` handles non-finite values itself through `nonFinite`, whose output is short. Everything else goes through `generalChars` with precision 15, exponent digits 0 and the current `DecimalSeparator()`. That matches `FloatToStr`, which calls `FloatToStrF` with General, 15, 0. The header needs `kFloatTextSize` and the declaration, plus `<cstddef>` for `std::size_t`.

The tests should check that `FloatToText` equals `FloatToStr` for every value the existing precision test covers, so both digit paths are exercised. They should also cover the edges directly. Negative infinity and NaN take the non-finite branch. 5e-324 forces the exact path with the longest expansion. -0.0 checks the zero case. 1e15 should switch to exponent form exactly at the precision. 999999999999999.5 rounds up through all nines and must carry into 1E15.